The room's collision pass gets slow as rooms fill up. Each object is tested against every object of each type its mask selects, so cost climbs steeply with object count. The pass is also fragile when re-entered: if a collision handler runs another update or collision pass, the outer pass's working storage is cleared while it is still being walked. I want overlapping pairs found much faster, with the existing search still selectable. Handlers must be called exactly as before, same pairs in the same order, and a pass started from inside a handler must be safe.

Today runCollisions copies every non-null object, destroyed ones included, into scratch and files pointers to those entries into per-type buckets. Then, for each A with a valid type, it walks the set bits of its collision mask and tests A's world bounds against each bucketed B. A's bounds are taken again only after its handler runs, and B's at every test. So the cost is roughly every object against every object of the masked types. Worse, scratch and buckets are room members. A handler that calls update, or something else that reaches runCollisions, clears them while the outer loop is still iterating them.

I plan to move the pass into its own CollisionPass object whose storage the room keeps between passes. runCollisions takes that storage out of the member while it runs and puts it back afterwards. A nested pass then finds the member empty and builds its own, instead of trampling the outer pass's storage. The default search becomes a sweep, probably over sorted bounds. I keep the old brute-force search behind a setting so the two can be compared.

A sweep depends on cached bounds, and a handler can move any object, not just A. Re-reading only A's bounds, as the old code does, is not enough. So I add a global counter on Object that grows on setPosition, setBounds and setSprite's bounds write. Room::update's velocity loop writes positions directly as a friend, so I bump the counter once after it. The pass compares the counter across each handler call to learn whether anything may have moved. Any other direct writes to position or bounds still need a look. The destructor now resets the pass instead of clearing scratch.

Tests should pin down several things:
- Sweep and brute force call the same handlers in the same order on varied scenes.
- A handler that moves B or a third object is seen by later tests.
- Destroyed objects still collide, and an object never collides with itself.
- A pass nested inside a handler leaves the outer pass intact.